Several test helper files each carry their own copy of the same small utilities: a temporary scratch folder that removes itself, a guard that switches into a folder and switches back, and functions that read or write a whole file. These copies differ slightly in behaviour and naming. The test suites should share one common set of these helpers so they behave the same everywhere and are maintained in one place.

In the signing test helpers, `scratch` makes a folder with `mkdtemp` from the template "sigXXXXXX", throws `std::runtime_error` if that fails, stores the absolute path, and removes the tree on destruction, ignoring errors. `inside` records the current directory, changes into the given folder, and changes back on destruction. `readfile` and `writefile` read or truncate-write a whole file in binary mode. Other suites hold near-copies: `kvdir` with `slurp`/`spill`, a `workdir` that also chdirs, a file-local `inside` struct in the catalog tests. Each creates its temporary folder in a slightly different place and handles failure differently, so a fix made in one copy does not reach the others.

I plan to delete this file's definitions, along with the includes they alone needed (filesystem, fstream, sstream, stdexcept), and rely on the shared helpers, which appear as `scratchdir`, `indir` and `spill` in the other suites. Callers here still refer to `scratch`, `inside`, `readfile` and `writefile`, so they need a look and probably have to move to the shared names. That cannot be confirmed from this file. After the change, the existing tests should keep passing. Each test should still start in the directory it left, and scratch folders should be gone once the tests finish.